Several test files each carry their own small helper for listing a directory's entries, counting them, or reading a file as text. The copies differ slightly, and some return entries in filesystem order. Consolidate them so that every test lists directories the same way, with sorted names.

This file defines `temp_files`, which walks `std::filesystem::directory_iterator` and returns the filenames in whatever order the filesystem yields them. `TearDown` uses it to check that no temporary files are left behind. The edit tests use it as well, probably through a shared header. Other test files have near-identical copies. There is `names_in`, which returns a vector in one file and a set in another, `entries` counts entries with `std::distance`, `text` reads a file as a string, and `open_descriptors` counts `/proc/self/fd`. Comparing an unsorted vector against an expected list is fragile once a directory holds more than one file. The duplication also invites the copies to drift apart.

I'll put `dir_names` in the shared test utility file, sorted with `std::sort`, along with `dir_entries`, `read_text` and `open_descriptors`. Then I'll delete this file's `temp_files` and call `dir_names` in `TearDown`. The emptiness check doesn't care about order, so its behaviour is unchanged. Any declaration of `temp_files` in a header probably needs removing too. The callers in the other files switch over, and the set-returning `names_in` stays but wraps `dir_names`. Running the existing suites is the real check: the leak and leftover-file assertions should still pass unchanged.